The processes view lets its outside callers reach straight into its parts. The window, the tests and the screenshot code get the summary, list, model, quit bar and inspector through public accessors. The view itself wires up the summary's switch and the quit bar's buttons directly. As a result, any change inside those widgets ripples outward. I want the view to stop exposing its children as API. It should talk to the summary and quit bar through their own higher-level signals and setters, while tests and screenshots can still locate the parts they need.

Right now the ProcessesView constructor connects to m_summary->onlyMineSwitch()'s toggled signal and to three buttons on m_quitBar: deselect, force quit and quit. Each of the two quit buttons gets its own lambda that passes true or false to requestQuit. setOnlyMine pushes state back by calling setChecked on that same switch. The header also offers summary(), list(), model(), quitBar() and inspector() accessors that the window, the tests and the screenshots use. So the view and its callers all depend on the internals of MemorySummary and QuitBar.

I'll connect to intent-level signals instead. MemorySummary::onlyMineToggled goes straight to setOnlyMine, and setOnlyMine calls m_summary->setOnlyMine(on) in place of touching the checkbox. QuitBar::deselectRequested clears the marks, and QuitBar::quitRequested goes directly to requestQuit. That means those two classes need these signals and the setter, and quitRequested must carry the force flag as a bool. The early return in setOnlyMine, taken when on already equals m_onlyMine, still guards against a feedback loop if the summary re-emits when it is set. I still need to check whether MemorySummary::setOnlyMine emits.

Instead of keeping the accessors, I'll drop them and give the children object names ("summary", "list", "model", "quitBar", "inspector") so tests and screenshots can reach them through findChild. I probably need to confirm that ProcessListModel is parented to the view, or findChild won't return it. The screenshot helper then changes to findChild lookups, including the "forceQuitButton" name inside QuitBar, which I'll need to check is set there. The window code that used the accessors also needs a look. A test should cover three things: toggling the summary updates the filtering, setOnlyMine reflects back into the summary without recursing, and force quit still reaches the confirmation dialog.